The panels show each input and phone level only as a small "-xx.x dB" number under its dial. That is hard to read at a glance and says nothing about recent peaks or clipping. Each metered channel should get a slim vertical level bar beside its dial, in the margin: a peak mark, a clip light that stays lit until clicked, and a fall back toward rest after the signal drops. This should work on every model (rv1, rv2, rv2max, qs). The panel's layout must not shift, and a meter refresh must repaint nothing but the meters.

Today each metered channel is just a QLabel built by Panel::makeMeterLabel. The panel keeps it with its meter source, and on every timer tick the refresh reads the device and rewrites the label's text. The existing tests cover only that text: the phone average, and the last text being kept when a read fails. Nothing draws the level graphically, so a clip or a short peak disappears on the next read.

I'll add a LevelMeter widget and create one next to every meter label, naming it after the label with "Label" replaced by "Bar". A phone bar would then be phoneMeterBar, and a bar's readout name can be recovered by swapping the suffix back. The obvious route is to put the bar into the strip layouts beside the knob, but that changes every strip's width and moves everything the existing tests and screenshots depend on. So the bar stays out of the layout. It is parented to the panel and positioned by hand. The panel installs an event filter on the control and on the lowest widget the bar must reach, and re-places the bar on their Move and Resize events. Input bars sit in the strip's right margin, from the top of the dial down to the bottom of the readout. Phone bars sit in the left margin, exactly as tall as the phone dial. With a 6-pixel bar and a 7-pixel gap, the bar's left edge is control.right() + 8, or its right edge is control.left() - 8.

The placement test should pin exactly that, per model. rv1 has an input bar by micKnob and a phone bar by phoneToHeadphoneKnob. rv2 and rv2max have two mic bars and two phone bars. qs has only the input bar. The test also checks that the number of LevelMeter children matches, that each bar is visible and 6 wide, and that the bar is absent from every nested layout. Since the bars float free, it must also check that no other visible direct child of the panel intersects a bar's geometry. Otherwise a bar could quietly sit on top of a caption or button.

The behaviour test drives the simulated device with sine generators and a short meter interval, waits until the device reports the levels, then refreshes. The bar must show the same value the number does, within 0.05 dB. Each phone bar must show the averaged -20 dB. A full-scale input must read "0.0 dB", put the bar at 0, and light the clip. Silence after that is the main edge case. The number should drop at once, but the bar only starts falling: it stays above -10 dB, the peak holds at 0, it reports that it is animating, and the clip stays lit until a click on the bar clears it.

Cost matters because the refresh runs continuously. I want a test that stops the panel's timer, lets everything draw once, and puts a paint counter on every child widget. It then performs one refresh and requires two things. Every bar and readout of the model must repaint, and no other child widget of the panel may repaint, not even the knobs. This rules out a bar that triggers an update of its parent or of widgets beneath it.

Beyond the panel code and the new widget, the benchmark should time the refresh on a panel with its bars and on one with them deleted, and count paints per widget class. The end-to-end screenshot checks should learn the clip light colour, the peak mark, and the bar colours. In this test file I need the levelmeter and QLayout includes, the per-model placement table, a recursive in-layout check, and the paint counter.